When an amount field in the books holds something that is not a whole number of cents, such as a fraction, decimal text, a stray word or a value too large for cents, it is currently read as 0.00. A corrupt amount therefore looks like a legitimate zero, and a voucher can appear to balance when it does not. Adding two amounts can also overflow silently. Only null or blank fields should count as zero. Anything else that cannot be read should be reported as unreadable, and sums that would overflow should be refused.

Today `Money::fromField` calls `toLongLong(&ok)` on the variant and returns `Money(ok ? cents : 0)`. Every failure turns into a zero that no caller can tell apart from a real zero. A debit column holding "作废" is therefore read as 0.00, and the balance check in month-end closing then compares two numbers that may both be wrong. `toLongLong` probably also accepts some doubles with a fractional part, so the cents would be quietly rounded or truncated instead of rejected. Separately, `Money` has no addition that notices overflow, so a running total could wrap around.

The report formatter already has the reading I want in its `centsOf`. It accepts integer types, takes unsigned values only up to the signed maximum, takes doubles only when they are finite, whole and inside the 64-bit range (with 2^63 as an exclusive bound), and accepts trimmed integer text. I'll move that logic into `numbers::wholeNumber` so the report and `Money` share one definition. `fromField` will then return `std::optional<Money>`. A null or blank string becomes zero, because an empty field really does mean no amount. A whole number becomes cents. Everything else becomes `nullopt`. I prefer an optional over an assertion or an exception because callers differ: the report formatter falls back to showing the raw text, while the tests should fail and name the value they found. I'll add `checkedAdd` on the same pattern, built on `qAddOverflow`.

The edge cases go into a data-driven test:
- Negative cents such as -12345 show as "-123.45".
- A null variant and a single space both show "0.00".
- " 125 " is trimmed to 1.25.
- 125.0 is accepted as whole, but 1.5 is refused.
- "1.25" is refused because the field stores cents, not decimals.
- A word is refused.
- An unsigned 2^63 is refused.

For `checkedAdd`, the test checks that max plus one and min minus one both give `nullopt`, and that max plus min gives exactly -1, which shows ordinary cross-sign sums still work.

Callers have to change with the signature. In the report formatter, the money branch of `formatValue` will go through `Money::fromField` and a new `formatMoney`, which picks the grouped or plain string according to the pattern. That only works if a money pattern always has two decimals and exactly one integer digit, so I'll tighten the assertion in `ValueFormat::money` to say so. The month-end tests that summed `fromField` results will now verify that each value is present before using it. The other callers across the project still need a look for anything that relied on the silent zero.

For test output, a test support helper `amountText` will return the formatted amount, or "<no amount: …>" with the raw field text. A failing comparison then shows what was actually stored, not a misleading "0.00". `moneySumsAreExact` and the month-end summary will compare through it.

While I'm in this test file, I'll make global state scoped. The injected-failure test sets `SqlConnection::setFailureHook` and clears it afterwards by hand, and the missing-file test resets `setDatabasePath` at its end. If any `QVERIFY` in between fails, the function returns early and the hook or path leaks into later tests. The existing `FailingStatements` guard covers the hook. A new small `BooksAt` object sets the path, lets the test move it to the foreign file, and clears it in its destructor.